Two problems with presets and backups. A preset title can take accented or other non-ASCII characters, typed or pasted, even though the pedal keeps a title as 12 single bytes. The result is cut or garbled titles. A title the pedal already holds with such bytes also shows as broken text. Second, a second backup on the same day silently overwrites the first. I want the title field to take only what the pedal can store and to say when it leaves something out. Odd bytes from the pedal should display harmlessly and be written back unchanged. Each backup should get its own file, named in the message and the log.

The title field is a plain TextInput with maximum_size(12). Today it counts characters, not bytes, so a typed "é" takes one of the twelve while needing two bytes, and nothing warns the user. showCurrentTitle copies the twelve stored bytes straight into shownTitle, so a title that ends in half a multi-byte character, or holds a control byte, reaches the display as it is. The backup path is built from the date alone. The current test, TwoBackupsOnOneDayLeaveTheLaterOne, even treats the overwrite as the intended behaviour: it expects one file in the folder holding the later bank. The log line says only "> Backup file created.", so the user can't tell where the file went.

For titles, the rule belongs in one place. I'll use presetfiles::isTitleChar, which accepts bytes 0x20 to 0x7e. The field itself enforces it through a TitleInput subclass, not a check at Enter. A check at Enter would let the bytes sit in the field and eat into the twelve-byte limit first. On a keypress, any byte at or above 0x80 means the key is refused with an alert that quotes it. Control keys such as Enter have no such bytes, so they still reach the field. A paste instead keeps its plain characters and raises one alert for the rest. Rejecting a whole paste over one accent would be harsh.

Display and storage are separate concerns. showableTitle turns every non-title byte into '?' for display only, and panel().title keeps the original bytes. A title written to the pedal by other means then survives a read and a write unchanged. It would not if I cleaned it on the way in. That is the edge case I most want to pin down: a cut 0xc3 at byte twelve, a full two-byte sequence, and a 0x01 must all show as '?' but go back byte for byte.

For backups, a second backup on the same day goes to a numbered path. presetfiles::numberedPath(today(), 2) should end in "_2.bkp", and the first file must stay untouched. The completion message then reads "Backup complete.\n\nBackup file location : " followed by the path. The log line becomes "> Backup file created: " followed by the path. The existing BackupThenRestoreBringsAllEightPresetsBack expectation has to change to the new log text with today().

The title test types eleven letters and then "é". The value must stay "abcdefghijk" with exactly one alert quoting the character. Then "lm": the twelfth letter fits, and the thirteenth is stopped by the size limit with no further alert. After Enter the twelve bytes must match, and writing must put them into pedalState() for preset 1. For the paste, I set Fl::e_text and Fl::e_length directly and call handle(FL_PASTE). The title must become "Crme Brle" padded with spaces, and the alert count must reach two. Then comes the foreign title: write it, show another, read it back. I check that the field shows " Caf???xyzwv?" and that both panel().title and the pedal's copy still equal the original bytes.

The backup test needs the first bank captured before the second backup and an assertion that the bank really changed. Without that, equal contents would hide an overwrite. I reset logAtStart and clear the dialogs between the two backups, so that newLines() and the message list describe only the second one. Then I check that there are two files, their separate contents, the single message, and the two log lines.